When the program starts while the launcher is still writing settings.ini, it can act on a half-written state. Today startup checks the file time, reads the settings, and checks the time again. If both checks agree, it trusts what it read. A launcher that appends in two steps, deletes and recreates the file, or empties it and then writes it can still be caught between steps. The program then reports image enhancement as off and quits. Startup should only accept settings the file holds steadily. The DPI start line should also state that the per-monitor awareness now applies to every thread that measures windows, not only the main thread.

At startup the program takes one look at the settings file's time with GetFileAttributesExW. If the file is there, it reads it through CreateFileW and then looks at the time again. When the two looks agree, it takes the result as the launcher's state. The existing test EinstellungenNachDerDateizeitGelesen pins exactly that sequence of look, open, look. It shows that a change written between the two looks does not count as read.

The gap is that one clean pass only proves nothing changed during that pass. A launcher that writes in several moves can finish its first move, pause while the program makes its full pass, and then make its second move. With the file missing, a pass is just the failed look, so "no file, so off" is accepted at once. With an empty file, the read yields no bild_an and the program says enhancement is off and exits. With a partial file, which has only the launcher section, the program reads the old default. In each case the program decides on a state the launcher never meant.

My fix is to accept the settings only after two consecutive passes see the same thing. I could lengthen the pause or retry on open errors instead. Neither one tells a finished state from an interrupted one, and a longer pause only shifts the window. Asking for a second identical look costs one more stat, and, if the file exists, a second stat and one more read. It fits the reasoning the startup code already uses, because an unchanged time across a read is the signal it trusts. The actual loop lives in the startup routine, and I still need to check how it compares looks. It should probably compare the same identity it already uses, time and presence, and perhaps size.

For the tests, EinstellungenNachDerDateizeitGelesen now expects two full passes. The sequence becomes look, open, look, then look, open, look. A new test, EinstellungenDesLaunchersMittenImSchreibenBeimStart, hooks GetFileAttributesExW on every call. It writes the launcher's second move right after the program's first complete pass. That is the third look when the file exists and the second when it is missing. Before writing, it sleeps 20 ms so the write time surely differs. It covers three cases. The first appends "bild_an=1" to a file that only has the launcher section. The second creates the file with sharpening at 60 where none existed. The third writes into a file that was empty. The first case must end with the default settings line. The other two must end with the line showing sharpening at 60 %. After that each run ends with "Ende: OMSI beendet.", and none ends with the "aus" line.

The test needs a game to watch, so it starts a waiting child with no window and kills it from a thread after about 1.5 seconds. The monitoring then ends normally and exit code 0 is asserted. The test sets XDG_RUNTIME_DIR to the fresh folder so the single-instance check does not collide between cases.

Separately, the GDI capture thread now secures DPI awareness on its own thread as well. If Windows refused process-wide awareness, the main-thread-only fix would leave that thread getting scaled window rectangles. The start message in DpiZeileNachDenStartzeilen changes its ending to "jetzt pro Bildschirm fuer jeden Faden, der Fenster misst." so it describes what now happens.